Today a dump run reports a fatal error only as a raw message pointer stored in the run report, and `run_dump_text` hands back a bare exit status while the real record of the run lives inside the shared context. Anyone reading the report, such as the summary, the tests or the web front end, has to compare message strings to tell which error ended the run, and has to reach into the context for the details. I want the run to return its report directly. I want that report to say plainly which fatal error, if any, ended the run, with the message and the exit status derivable from it. That keeps callers from depending on message text.

Right now `RunReport::fatal` is a `const char*` that holds one of the message constants, such as `kNoTextDirMessage` or `kWriteFailedMessage`, or nullptr. `run_dump_text` fills `ctx.report` and returns an int status, and the internal `stop` helper sets the pointer and returns `report_fatal(errors, message)`. So callers learn two things from two places: the status from the return value and the detail from the context. The summary tests set `r.fatal = kNoTextDirMessage` and compare with `EXPECT_STREQ`. The cause is that the kind of the error is encoded in its message text.

I'll introduce a small enum of fatal errors: none, no ROM args, no ROM file, no TEXT dir, and write failed. The report will carry that enum instead of the pointer. I'll also add `fatal_message` to map it to the existing message constants, and `exit_status` to map none to `kExitSuccess` and anything else to `kExitFailure`, plus an overload that takes the report. `report_fatal` will take the enum, write its message only when there is one, and return the status. `run_dump_text` will then return a `RunReport` by value, which the run builds locally, so the context no longer has to own the report. I'm keeping the message constants rather than folding the text into the switch, because other code probably still prints them directly. I could have kept the int return and only changed the field, but then the context would keep holding the report and the status would stay in two places.

For edge cases: `fatal_message(kNone)` must be nullptr, and `report_fatal` with kNone must write nothing and return success. The switch needs a trailing return for values outside the enum. Because each run builds a fresh report, a second run must start clean, with no kept paths from the previous run and faults reset.

Other things have to change too. Every caller of `run_dump_text` and `report_fatal`, including the command-line entry and the web glue, needs a look and probably has to switch to reading the returned report. Code that compared `fatal` to message strings, such as the summary, has to compare enum values instead. The tests should pin down that a clean run gives `Fatal::kNone` with `kExitSuccess`, and that a second run with the intro script uncreatable returns `Fatal::kNoTextDir`, `kExitFailure`, `script_written` true for the main job only, and a fresh report. They should also check that each summary case still produces its sentence when given the enum value.